The check that a freshly opened descriptor refers to a plain file, and otherwise closes it, is written twice: once inside the header's read-open helper and once as a private copy in the file-writing code. The two copies can drift apart. One shared version is wanted, used by both the read and write paths.

Right now HostOpenForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns -1 when the open fails. Otherwise it runs fstat and closes the descriptor unless S_ISREG holds. The write side has its own KeepPlainFile in an anonymous namespace with exactly the same body, used by AppendAndClose before it calls HostWriteFile. I'm pulling the fstat-and-close part out of the reader into an inline header function, HostKeepPlainFile, that takes an already-opened fd. HostOpenForReading becomes a one-liner that passes the result of open to it. AppendAndClose then calls the shared function, and the private copy goes away.

Taking an fd, not a path, is deliberate. The write path opens with its own flags and the reader has different ones, so a shared open helper would not fit both. Passing a negative fd straight through keeps the caller's "open failed" path unchanged, and behaviour on both sides should stay the same. I should check whether the writer's file still needs the sys/stat.h include and whether it already includes this header. Tests should cover three cases: a FIFO or directory yields -1 and the descriptor is closed, a regular file keeps its fd, and -1 input stays -1.